The comment that explains image size limits before decoding sits above the minimum and maximum thumbnail size constants, so those constants seem documented as header-check limits. Each piece should carry its own accurate comment, so a reader can tell request sizes apart from the decode limits in ThumbnailLimits.

Right now kMinThumbnailSize and kMaxThumbnailSize (16 and 2000) come straight after the long comment about how large an image may be before decoding: band-wise shrinking, whole-image formats, the pixel and decoding-byte limits. That comment really describes ThumbnailLimits, with maxPixels and maxDecodeBytes. A reader scanning it would reasonably think the 2000 cap has something to do with decode memory, and it doesn't. It bounds the size a request may ask for, measured on the longer side.

The fix is only a reordering. I move the two constants above the block and give them a short comment of their own about requested sizes in pixels of the longer side. Then the existing comment sits directly over ThumbnailLimits, and I leave its wording alone. Values, names and types stay as they are, so no behaviour changes and no callers need touching. No new test is needed; the existing build and tests only have to keep passing.